The terminal-session tests never check that a procedure's message box actually appears on the real terminal. They also never check that the box goes away when the user dismisses it. When a parameterised terminal test fails, gtest prints its parameter as raw bytes rather than the case's name, so the report is hard to read. Message boxes over the screen should be covered end to end, and failing cases should be identified by name.

The current terminal tests in this file cover ending by signal, Ctrl-C and Ctrl-Z being keys rather than signals, and following the terminal's size. None of them shows a message box drawn over the screen in a tmux pane. The demo's mrizka procedure is a convenient trigger, because without the batch job's invoices it reports "Nejdřív spusťte dávku." in a box. So I copy the demo into a Workspace, add mrizka.cmd from the source tree, and start it under TmuxSession. The test requires the message text first and asserts on it, because nothing else is meaningful if it never shows. It then expects the "[ OK ]" button and the " Faktury " title, sends Enter, and waits until the message text is gone from the pane. Checking that the text disappears, rather than checking for some particular screen afterwards, keeps the test independent of what mrizka does once the box closes.

Separately, EndedBySignal prints its Ending parameter as bytes. Defining PrintTo for Ending so it writes e.name makes failure output name the case, and the cell-for-cell scenario suite gets the same treatment for Scenario. That suite also probably gains editor and scrolled-grid cases, so this file's box test complements them rather than duplicating them.